Several kernel test files each keep their own copy of the same two helpers. One counts police warnings heard while it is alive. The other makes the player's agents take no damage for a scope. The copies have already drifted: one file records warning values while the others keep only a count. Any change to how warnings are observed has to be repeated in every file. I want the police behaviour tests to use one shared version of both helpers, with exactly the same outcomes as today: one warning before shooting the agent, and none when the target is a criminal.

Today the police behaviour test file defines its own `WarningRecorder` near the top. Its constructor registers with `EventManager::listen` for `PoliceWarningEmittedEvent`, and its destructor calls `EventManager::remove_callback`. It exposes a public `int count`. The file also has an `Invulnerable` guard that sets `PedInstance::player_invulnerable_` to true on construction and back to false on destruction. Both are non-copyable. The town behaviour test has near-identical copies. Another police-related test has a `WarningRecorder` that pushes each event's `value` into a vector instead of counting. So the same idea exists in two shapes.

The cause is that these helpers grew up beside individual tests and were never moved into the shared test support area next to `AsciiMap`, `Scene` and `RandReplay`. I'll put both into a support header under `cx_test` and have this file include it. It will pull them in with `using cx_test::Invulnerable` and `using cx_test::WarningRecorder`, as it already does for the other support types.

One recorder has to serve both callers, those that want a count and the one that wants the values. So I'll hide the storage and expose `count()` as a method rather than a public field, and the call sites here change from `warnings.count` to `warnings.count()`. Probably the shared recorder keeps the values and derives the count from them. Either way, the accessor lets its internals change without touching the tests again. A public field would force me to pick one representation for everyone or keep two classes.

Some behaviour must survive the move. The recorder has to unregister in its destructor, so a recorder from one test never sees events from the next. Both helpers must stay non-copyable, because a copied `Invulnerable` would clear the flag early when the copy dies, and a copied recorder would remove the same callback twice. `Invulnerable` still resets the flag unconditionally on destruction, so tests should keep using one at a time, as they do now. The same cleanup is happening elsewhere: `runsDefaultChain` is moving into a shared kernel header, and ped drawing now takes its default sprite set from `PedManager::getDefaultBaseAnim`. This file only needs the new include, the two using declarations, and the accessor calls.

No assertion changes meaning, so the existing tests pin the behaviour down. `WarnsOnceThenPursuesAndShootsInALoop` must still see exactly one warning, both when the first shot lands and after at least three rounds. `AnOfficerHitByACriminalShootsBack` must still see zero, since only the player's agents are warned. If either count shifts, the shared recorder is listening differently from the local one and needs a look before anything else.